Reading a single row by primary key through the engine costs more than it should. Today the row is decoded into an owned map of values, carried out of the snapshot read, and only then written to the wire, even when the stored bytes could be written as they are. Bulk reads already write rows of plain scalar values straight from their stored bytes. Point reads should get the same treatment: write the row where the snapshot holds it. The result the caller sees, including errors for bad keys or damaged rows, must stay byte-for-byte what it is now.

Right now VekDbEngine::get_row calls get_row_in_snapshot, which goes through relational get_row. That decodes the stored value bytes into a Row that owns its values. written_optional_row then turns that Row into wire bytes. The bulk path is different. written_rows can take StoredRows items that still hold their stored bytes and write them with write_flat_map, in the same form a decoded row would take. A point read never takes that shortcut. Every lookup allocates and decodes a map only to serialize it again.

I don't want get_row to return borrowed bytes, because the view keeps those bytes alive only for the length of the call. So I'll add a callback form instead. visit_row takes a RowVisitor and uses kv::visit on the key. If value::is_flat_prop_map says the row holds only scalar values, it passes (pk, bytes) to stored(). For any other row it decodes and passes the Row to decoded(). If no row has the key, it calls neither. A failed decode, or a failed visit, becomes the error. A pk that sortable_value_bytes can't encode returns success with nothing visited, which is probably the same thing get_row does for keys like floats or strings with embedded NULs. The test has to confirm that. On the ffi side, OptionalRowWriter writes straight into a WireWriter. finish() writes the "absent" flag when nothing was found. The engine then calls a written_row_in_snapshot helper, which still needs to be written to resolve the table and drive the writer.

Several edge cases matter here. A row of nested values, such as a list, must not take the stored path. A damaged row must fail with exactly the same error get_row gives. Key kinds that encode to the same sortable bytes as another key, like Ts(2) against an int table, must hand back the caller's pk, as get_row does. The flat-map write must use the same map seed sequence as the decoded write, or the bytes will differ.

The row-read test should compare visit_row against get_row over one set of cases. Those cases include present and missing keys, mismatched key kinds, unencodable keys, a row with a list, a row with float/null/timestamp values, and a damaged row. For each, the test checks success or failure, the error, whether a row came out, whether it came through stored(), and that the pk and values are equal. The wire test should check that OptionalRowWriter produces the same bytes as written_optional_row for each stored and decoded item, and for none.